When a window's geometry is set and the window manager answers slowly, for example openbox on a busy machine, the restored size and position are lost. The watch that puts our geometry back ends a second after it starts. If the window manager's first move or resize arrives after that, nobody corrects it, and the window is left where the manager put it. The watch should last until the window system has actually answered and then settled, and it still has to end eventually even if no answer ever comes.

Today ReponerGeometria installs an event filter on the widget and starts a single-shot timer of kEspera (1000 ms) when it is built. On every Resize or Move that leaves the non-maximised window away from m_cliente, with no correction already pending, it counts a correction and queues a setGeometry back to m_cliente. It also restarts the timer only at that point. So the one-second window is measured from construction, or from our last correction, and never from anything the window manager does. A slow window manager whose first reply comes after that second finds the filter already gone.

I want the deadline tied to what the window system reports. At construction I start a long cap, kTope of 30 s, so a manager that never answers doesn't leave the filter installed forever. Then every spontaneous Resize or Move restarts the timer at kEspera. I only let spontaneous events restart it, because the move and resize that come from our own queued setGeometry must not extend the watch. Otherwise our corrections would keep it alive themselves.

Restarting the timer now happens before the correction check, and for any spontaneous event, so I split the guard. Non-matching objects and event types return early, and the correction logic follows. The kCorrecciones limit is unchanged, so a manager that keeps insisting still ends the watch. The header comment has to describe the new timing. A test should show that a delayed first reply from the manager is still corrected. It should also show that the watch ends one second after the last spontaneous event, and that it ends at the cap when no event ever arrives.